When a save target's path is broken partway, replaceRefusal reports the wrong reason. A path under a regular file, or through a folder the user can't search, comes back as an unwritable folder. It should name the real fault (ENOTDIR, EACCES on the path), so the message points the user at the actual problem.

Right now replaceRefusal resolves the name through linkedFile, then asks nonRegularRefusal and writeRefusal about the file, and finally calls faccessat on the parent folder for W_OK | X_OK. If the way to the file is broken, I expect the file checks probably treat it as absent, so the first check to fail is faccessat on the folder. That reports a path fault as if the folder merely refused writes. This happens when a component is a regular file (ENOTDIR) or a folder can't be searched (EACCES).

The fix is to stat the resolved file first, before the file checks. Any errno other than ENOENT is the name's own fault, and I return it directly. ENOENT has to pass through, because a missing target is a normal case for a new save. A missing parent folder also returns ENOENT here and falls through to faccessat, which reports ENOENT for the folder. I'll note that in the folder comment.

I prefer this over decoding errors after faccessat, because the error from the name itself is the honest one. The header comment needs to list the order of reasons: the path's fault, then the file's, then the folder's. Tests should cover three cases: a target under a regular file giving ENOTDIR, one under a folder without search permission giving EACCES, and one in a missing folder giving ENOENT.